When a large copy is cancelled, the copy progress dialog stops painting and handling events while the partly written file is removed. This lasts until the system has freed the whole file, so the dialog looks frozen at the end of a cancelled large copy. The dialog should keep painting and stay responsive until the job ends, including while the copied files are taken back.

Today CopyProgressDlg holds a CopyProgressScope, and its OnPiece processes events after every copied piece. That keeps the windows painted during the copy. Once Cancel is pressed, though, the job removes what it copied, and nothing during that removal gives the event loop a turn. Removing one large file can take a while, and the dialog stands unpainted the whole time. RemoveFiles now deletes a large file piece by piece and offers pauses through a RemovalPauseScope declared in fileremoval.h. So the dialog should hold one of these next to m_scope and process events in each pause. I want this hooked into the existing pause mechanism rather than having the dialog drive the removal itself.

OnRemovalPause should mirror OnPiece. It returns early when a responder is set or when no QApplication exists. It processes all events once the dialog is up, and excludes user input before that. There is no cancel result here, because a removal is not stopped partway. The class comment needs a note about this.

A test should copy a mostly sparse file larger than three removal pieces and slow the first write so the dialog appears. It should click Cancel at 90 % and count event rounds with the dialog still visible afterwards, expecting at least two. It should also check that the error is kCopyCancelled and that the target folder ends up empty.